The command-line `analyze` command does not yet compute coverage. Without `--no-coverage` it only prints "Note: the coverage calculation is not available yet", so users get no combined coverage grid and no usable outputs from a survey. The command should compute the combined coverage and report it in the JSON summary. It should also produce every requested output for a survey with a map: the workspace, image, contours, KML, HTML report and delimited table. That saved project must then work with `export`, `reliability` and `relocate`, including rejecting an AP position that yields invalid propagation parameters.

Right now `analyze` stops once the survey summary is built. The existing test shows the `--no-coverage` run with `--json` ticking APs with more than 20 working points. A plain run prints a note on stderr saying coverage is not available yet and otherwise gives the same result. So the coverage pipeline is probably the missing piece, and every output that depends on it, such as the image, contours, KML and report, has nothing to draw from.

I want the JSON summary to always have a `coverage` key. It is `null` when `--no-coverage` is given. Otherwise it holds the grid dimensions and a count of covered nodes. I am not fixing an exact column count in tests, because it depends on grid spacing and units. For `tiny1.hsd` with `--unit m`, a range of 50 to 400 columns and a positive `coveredNodes` is a fair sanity bound. The stderr note goes away.

Next, the outputs need to be wired up. `--workspace` writes an .hws. `--image` writes a bitmap plus a sibling directory holding `overlay.bmp`. `--contours multi` applies to the images. `--kml` is written. `--report` writes HTML plus a sibling directory with `bmp2.bmp`, `report.css` and `hpf_logo.bmp`. `--table` with `--delimiter comma` writes the table. These file layouts probably follow existing export code, so I still need to check where each sibling directory name comes from.

The saved workspace has to round-trip into the other commands. `export --graph snr` should succeed. `reliability --group --threshold -75 --radius 50 --json` should report a `cellReliability` string that starts with "0.". `relocate` to 9999,9999 must exit with status 1 and print "Invalid Position: This AP position results in wrong progation parameters.", spelled exactly that way because that is the user-facing text. The demo test uses the samples under `PLOTRA_SOURCE_DIR`. It checks that each file exists rather than comparing its bytes, which keeps it stable across rendering details while still catching missing outputs.